When a save gives up because the settings file is there but cannot be read again, the loss report is built by calling the store's merge callback with "nothing". That callback exists to merge with what the file holds now, and it records what it saw. Calling it only to build a report can overwrite what an earlier read in the same save recorded. The report should name the player's own wanted settings, and the callback should only ever see an actual read.

`SettingsFile::save` comes in two forms today: one takes a `Compose` and one takes plain settings and wraps them in a lambda. When a reread fails after an earlier read, the function calls `reportGivenUp(reason, compose(now))` with `now` empty. The store's callback sets `seen = now` and `written` inside it. So a failed read late in the retry loop can wipe the `seen` that an earlier attempt's real read produced. `FileSettingsStore::write` then returns the game's table unmerged instead of merging with that read. The callback is also being asked a question it was never meant for.

I will fold the two overloads into `save(wanted, compose = {})`. `compose` then runs only after a successful read, once per read, and writes `wanted` as it is when no `compose` is given. The report on a failed reread uses `wanted` directly. I keep `reportGivenUp(reason, written)` for the final give-up after a changed file, since that followed a real read. I rename the local `written` enum variable to `outcome` so that `written` can be the composed settings. I also rename `lastWritten_` to `lastSeen_`, because both `load` and `reread` set it, not only writes. Its comment should say it differs from the store's `base_`. `preservedLines()` looks unused, so I will drop it, though callers still need a check. The store's write call now passes `settings` first, and one-argument callers keep compiling. A test should pin two things: `compose` is not called when a reread fails, and the report lists what differs in `wanted`.